Printed sheets (the calculation sheet and the input listing) can run past the right margin. Today only lines marked as paragraphs wrap at the margin. Any other long line, such as a field with a long value or a check line with its verdict, is drawn off the page or clipped in the PDF. Every line should stay within the printable width, carrying on below at a word boundary without splitting a label from its value or a number from its unit. Separately, a sheet printed after a calculation that failed should show the input, the loads and the error, and no result values.

Today a PrintLine is a list of pieces, each with an optional column `at`. It has a `heading` flag and a `wrap` flag, and only `wrap` lines (built with Paragraph) break at the right margin. Everything else is laid out piece after piece on one row. So a Field whose value is long, or a check line with a long left side, simply runs past the margin. Deciding by hand which lines get `wrap` is fragile, because lengths depend on the model's data and on fonts.

I'd rather make wrapping universal and drop the `wrap` flag. The layout becomes a pure function, LayOutLine. It takes the line, the width, device units per millimetre, and an advance callback that measures a piece's text in its font. It returns placed runs, each giving the piece index, the text, x and row. Injecting the measurement through a std::function keeps the function free of QPainter, so it can be unit-tested with a fake advance. PlacedRun gets a defaulted operator== so tests can compare whole layouts.

The rules for continuation rows: a piece goes on from its own column, or from the left margin when it followed the previous piece. A label stays with its value and a number with its unit. A single word wider than the row has to be split anyway, or it would still overflow. The Paragraph helper goes away. The GUI test should check that every word in each printed PDF lies between the heading title's left edge and the date's right edge, with a small tolerance. The failed-calculation sheet needs a Calculated(m) guard in the printout builder.